The weeks test for a second push checks only that exactly one week row changes and that it is the last week, the one that got the new records. It never checks what that row now holds. A week that two downloads share could be stored with a verdict or statistics that differ from what `campaign --archive --json` reports for that week over the archive, and the test would still pass. I want the recomputed shared week held to the same standard as the first test's weeks: its stored verdict and statistics must equal the archive's campaign of that week.

The first test, EachWeekIsTheCampaignOfThatWeekOverTheArchive, already does the right comparison for every week. Inside its loop it runs `campaign --archive` for the place from the week's Monday to seven days later with `--json`. It reads `concat_ws(' ', verdict, statistics)` from `kapstat.weeks` for that `week_start`. It splits the row at the first space and compares the statistics JSON, minus files, and the verdict with the campaign's output. The push test, APushRecomputesTheWeeksItAddedRecordsToOnly, only counts changed rows against the earlier snapshot and checks that the last row changed.

That gap matters more now because of how a push assesses its weeks. A week assessment can be built from the download itself, through `WeekAssessment::ofDownload` and `mayAssessOnDisk`, rather than only from a pull of the archive. When a week holds records from one download, assessing it on disk and pulling it should agree. The risky case is a week that two downloads both reach. There the row must reflect both downloads' records, which is what a campaign over the archive sees. A wrong source, or a window that misses the earlier download's records, would give a row that still differs from the old one. The test as it stands would accept that.

I don't want to copy the comparison block into the second test, so I'll move it into a protected member of the fixture. It takes the place and the week's start text, sits next to the existing weeks helper, and works on the shared `db` and `runCli`. The first test's loop then just calls it for each start. The second test calls it once with `weakSupply(0)` and the newest week, found with `SELECT max(week_start) FROM kapstat.weeks`. That query takes the newest week across the whole table. I expect this test to have weeks for only one place, but I should confirm that, or it could pick up another place's week. The helper's lookup by `week_start` alone has the same assumption, as the original loop did.

Two small behaviours change with the move. First, the old loop added the start only to the statistics expectation, so a verdict mismatch did not say which week it was. A `SCOPED_TRACE` with the start inside the helper now labels every failure in it, the exit-status assertion included. Second, `ASSERT_EQ` on the campaign's status now returns from the helper, not from the test. If one week's campaign run fails, the loop goes on to the next weeks and reports them as well. I think that is acceptable, even useful, since every failure is still recorded and labelled.

Splitting the row at the first space relies on the verdict being a single word, as the old code already did. `section(' ', 1)` takes everything after that first space as the JSON, so spaces inside the statistics are kept. `withoutFiles` stays in the comparison because the stored statistics and a fresh campaign name different temporary files.

The test then pins down that after the second push, the shared last week's stored verdict and statistics match the archive's campaign over both downloads. It also keeps the existing checks that only that one row changed. The first test keeps checking every week against the archive exactly as before.